The optimality check on a solver's stopping point measures everything against a floor of 1. That misjudges problems whose objective is tiny everywhere. On a plateau, a clear saddle or a stationarity defect looks negligible against 1, so the point passes when it should not. The check also misses a solver that halts just short of constraints it could still reach, and a point whose objective sits above a feasible starting point. It also does nothing when the problem has no variables. Points should be judged on the problem's own scale. Near misses and points worse than the start should be refused, with clear warnings.

Today `Assess` scales the KKT residual by max(1, |f|, the weighted gradient's largest component). `LeastFeasibleCurvature` divides the reduced Hessian's least eigenvalue by `curvatureScale`, and both the saddle test and the Rayleigh-quotient search compare against -1e-4 after that division. Both floors come down to 1, so a model whose values are all around 1e-8 can never fail either test: a clearly negative eigenvalue becomes something like -1e-8. Separately, `Assess` returns at once when x is empty. It also never asks whether the point is worse than where the solver began, or whether the multiplier-times-slack shares, which it already computes per constraint, add up to a real loss in f.

For stationarity I want a problem-specific reference in place of 1. I can get one cheaply from the start X0: how far f moved from f(X0), and a forward-difference slope there, weighted by max(1, |x_j|) just as g is. When X0 would leave the upper bound, the step goes backward instead. The reference is the larger of those two, clamped to [1e-10, 1]. The lower clamp keeps rounding alone from failing a point on a truly constant objective. The upper clamp leaves ordinary problems judged exactly as before. While evaluating X0, I also record whether it is feasible and what f(X0) is. An objective evaluation that throws is caught, and `ClearEvalError` is called if set.

For curvature, the reference can't be the start change, because the Hessian's noise comes from the rounding of the numbers the Lagrangian is summed from. So I compute a magnitude T: for each row with a nonzero multiplier, |value| plus Σ|∂_j·x_j|, weighted by |multiplier|. The negative-curvature scale is then max(min(1, T/10), |f|, the largest |reduced element|), floored at the smallest normal double. A tenth of T stays well above difference noise, but on a plateau it drops below 1. The flat-direction threshold kFlatCurvature still uses `curvatureScale`. Only the negative judgement and the returned value move to the new scale. Because saddles now get caught on plateaus, the walk from a refused saddle should take any fall at all, not only a fall beyond the slack, since its only job there is to find a point to continue from. So `FallAlongFlatDirections` takes a flag. The caller sets it from Curvature < 0, and Fall is still recorded only when Curvature is 0.

Two new measures follow. Gap is the sum of |mu|·slack, divided by max(|f|, start change clamped to [1e-10, 1]) and compared with kGapTolerance. AboveStart is the same kind of scaled excess of f over a feasible start's objective. When it exceeds the tolerance, LowerPoint becomes X0 so the engine can restart from there. The header needs the new fields and constant, and `Reached`/`NotAboveStart` must feed `Accepted()`, which probably needs a look in the header. `Warning()` gets messages for both, placed after the KKT one and before the lower-nearby one. The AL engine copies the start point before moving `first`, which matters when LowerPoint is empty and the start is `first.X`.

Edge cases: an X0 of the wrong size or one that fails to evaluate leaves `Start` at its zeros, so the reference falls to 1e-10 unless |f| or the gradient is larger. That is worth a second look. With n == 0 I now evaluate the constraints, mark the measure evaluated, record the infeasibility and return. Bound checks on X0 guard against Lower or Upper being shorter than x.

Tests should cover several cases. A scaled-down saddle, such as 1e-8·(x²−y²), must be refused. A tiny constant objective must be accepted. A point stopped 1e-3 short of an active bound with a sizeable multiplier must fail on Gap. A feasible X0 with a lower objective must fail with LowerPoint equal to X0. A zero-variable problem must report feasibility. Problems of ordinary size must give the same verdicts as before.